The override-limits check (`record.norules != 0`) is repeated inline across the rules code, in loading, spells, bioware, cyberware and gear. Alongside it sit several near-duplicate money helpers. Callers should ask the record one question, "are limits overridden?", and share one set of money helpers, so the rule cannot drift between pages.

Today the character loader reads `record.norules != 0` three times: twice to snapshot the override state before `ReadCharacter` and compare it afterwards, and once to decide whether the Money field shows `Maxresources`. The other rules files do the same test inline or through local helpers like the cyberware `Overriding`. The gear code's `CanAfford` also folds the override into its answer. Because each site spells the test out, one could easily disagree with another. I'm putting the question on the record as `OverrideLimits()` and routing every caller through it. Money helpers such as `CanAfford`, `SpendNuyen`, `RefundNuyen` and `ShowMoneyLeft` move into a shared money header. They replace the per-page copies and the hand-written `NuyenSpent + price > Maxresources` comparisons.

The loader's logic must stay exactly the same. It still writes back `record.norules = overrideWas ? 1 : 0` before calling `SetOverrideLimits`, so that assignment keeps the raw field. A test should load files whose override state matches and differs from the current one. It should check that the option handling runs only when they differ, and that the Money text appears only when overriding.